Today the firmware update pass reads each part straight from the chosen file on disk. If that file changes, shrinks or disappears mid-pass, devices get a mix of old and new bytes, or they are given up. Every device in a pass should get exactly the bytes the file held when the flash button was pressed.

The slot the flash button fills holds a shared QFile. At StageStart the transfer opens that file unbuffered, then seeks and reads each part from whatever is on disk at that moment. Any change to the file during a pass either gives the device up on a failed open or a short read or feeds it bytes that differ from what the earlier devices got. I want the file read once, in full, up front. The slot will then hold an immutable, shared image: the path plus a QByteArray. The worker still takes its own reference for the whole pass, so nothing the GUI does later matters. Keeping a QFile and adding more checks to it would still leave a race.

In this file, the slot's get and set change type. set keeps swapping under the lock and lets the old image go outside it, and the QFile include is no longer needed here. Elsewhere the transfer copies parts out of the bytes and gives the device up when there is no image or the image is shorter than its stated size. Tests should check that a pass with no image gives every device up, and that the image is what the file held when it was read, even if the file changes afterwards.